If rkzip receives a stop signal at the wrong moment while writing a new archive, a freshly created temporary archive file ("<archive>.XXXXXX") can slip past the stop-time clean-up and be left in the folder. Every temporary archive should be removed when a run is stopped.

Right now WriteNewArchive builds "<archiveHost>.XXXXXX" itself and calls mkostemp with O_CLOEXEC, while the stop-signal clean-up runs on another thread. That clean-up works from the lock state kept in the lock code. Nothing orders the two, so a file can come into existence after the clean-up has already looked for temporaries, and it then survives the run. The file's creation has to sit under the same mutex in Held() that the clean-up takes. So I move the naming and the mkostemp call into the lock code as MakeTemporaryArchive, which takes that mutex first. If the clean-up already holds the mutex, the call waits until the process ends. If the call wins, the file exists before the clean-up looks. I would rather not expose the mutex to new_archive.cpp, because then callers have to get the locking right themselves.

The caller keeps its contract. It still gets -1 with errno set on failure, so the existing ErrnoText(errno) message stays correct. The mode stays 0600. The lock code's file now needs <cstdlib> for mkostemp, and the header has to document the new blocking behaviour. Other places that create temporaries probably need a look too, so they go through this function as well. A test should check that a temporary archive made during a stop is always removed, and that the name still matches IsTemporaryArchiveName.